Building and copying name/value maps costs too much. Every list and map allocates its storage the moment it is made or copied, even though most entry value lists and subtrees stay empty. A find-or-create of a named entry also hashes and searches the map three times. Empty collections should cost nothing, and a missing entry should be created with a single look-up.

Right now the ZArrayList_6_0 constructor reserves its capacity up front. The copy constructor reserves at least one slot even when the source list is empty. The ZHashKeyMap_6_0 constructor callocs its bucket array straight away. Every NameValueEntry clone carries a list and a subtree, so each empty entry pays for two allocations. I'll store the requested capacity as initialCapacity_ and have the first add allocate at least kFirstRoom. I'll leave buckets_ null until the first insertion and give that first table at least kFirstBuckets. Then every path that reads buckets_ needs a null guard: find, destroyAll, and probably grow, copyFrom and removal, which I still need to check. Assignment must also swap initialCapacity_.

findOrCreateEntry currently does getEntry, then putEntry, then getEntry again. I'll add getOrPutEntry, built on a private insert that reuses the hash computed once. Tests should fill lists and maps only after they have been made, copied, assigned or emptied, and check contents, order and clone ownership.